The behaviour behind the main window is named after its controls (button and form events) rather than after what the user does. Only the Win32 entry point adopts the regional date and number settings, so another front end or a test that builds the behaviour gets different conventions. A run killed from outside, for example by a logout, leaves its temporary file behind. The window also keeps its own list of control ids and date-field focus bookkeeping, and these can drift from the layout. The behaviour should set up the process itself, have action names, and the window should follow the layout.

Today the window gives its controls ids from a hand-written enum starting at 100, which has to list the controls in the same order as kFormControls. CreateControls and FitFonts walk kFormControls and hand out ids from kFirstControlId in order, so the enum is a second copy of that order and can silently go wrong when the layout changes. It even holds kLabel7, which nothing else uses. I want the ids to come from the layout itself. A constexpr IdOf will walk kFormControls and return the position of the entry whose name matches the given layout's name, offset from kFirstControlId. The named constants such as kButton2 and kMaskEdit1 stay usable as case labels in WM_COMMAND. Control will take a plain int, so FitFonts no longer casts. The starting focus becomes IdOf(StartFocusControl()) instead of a hard-coded kButton2. One edge case: IdOf returns 0 when a name is missing, and it relies on names being unique, so a test should check that every id it yields is nonzero and distinct.

The second problem is where process-wide setup happens. RunWin32Window calls AdoptRegionalConventions before building anything. FormBehaviour, which every front end and the tests construct, does not. I will move that call into the FormBehaviour constructor, together with RemoveTemporaryFileOnInterrupt, so that whoever makes the behaviour gets both. I could keep the call in the entry point and add it to each other front end, but that repeats the same duty in several places. The constraint is ordering: the date field is built with the date separator, so conventions must be in force before CreateControls runs. The window constructs the behaviour before Create, which I still need to confirm holds, and then RunWin32Window no longer needs to include regional_settings.h.

The handler names move from Delphi-style events to actions: FormCreate becomes Start, FormClose becomes Close, Button2Click through Button5Click become PickCometFile, PickObjectFile, Process and SetToday, and UpDown1Click(up) becomes StepDay(forward). MaskEdit1Exit becomes CheckDate, and the dialogs become cometDialog and objectDialog. The WM_COMMAND switch, the spinner message and WM_CLOSE follow these names. The "Edit4" style comments in FormControls go.

The date field's focus bookkeeping is split awkwardly today. ReturnFocusToDate moves the mask cursor to the first empty position, then sets focusReturning_ around SetFocus so that WM_SETFOCUS does not call TakeFocus. WM_ACTIVATE reuses that same flag when the window becomes active again. RenderDate also works out the selection anchor from Cursor, SelectionStart and SelectionEnd. I will hand these decisions to the mask. ReturnFocus will take whether the field already has the focus and say whether the window must call SetFocus. FocusIn will take whether the focus came from another control of this window. Anchor will give the selection's anchor. The window's flag then covers only window reactivation, so I am renaming it windowReturning_. Because a SetFocus after ReturnFocus now reaches FocusIn with true, the mask probably has to remember that a return is pending. I still need to check that this is how it is written.

Other parts must follow: the FormBehaviour header and source, and any other front end or fake that calls the old names. The test fixture also changes. The constructor now adopts this machine's regional settings, so Form must reset the conventions to the defaults and restore them afterwards with ScopedConventions. Otherwise its dates are written with the wrong separator.

A test should pin down that constructing FormBehaviour replaces deliberately odd conventions with ConventionsFromRegionalSettings. That covers the date separator, the decimal separator and the two-digit year window. On POSIX, the test should also check that SIGTERM no longer has the default handler, so that a kill during a run does not leave its temporary file.